The tokeniser's behaviour is written out in long comments inside the tokeniser itself, while the rest of the language's rules live elsewhere, so the description of the syntax is split and can drift apart. I want the rules for numbers, symbols and negation signs stated once, next to the other rules, with the tokeniser pointing to them by name. Tokenising behaviour must stay exactly as it is.

Right now `tokenise` explains its rules inline. A digit starts a number, which is the longest run of digits and "."; atof reads only digits, one "." and more digits, so 1.2.3 gives 1.2 and 7. gives 7. A "-" subtracts only right after a number. Anywhere else it is a negation sign: a dead slot, with the next number negated, and signs in a row do not cancel. These are language rules, not implementation notes, and they belong with the rule listing in evaluate.cc. I will name them there as symbol, number and minus, and have the header comment, the function comment and the in-line comments refer to those names. The one thing I keep local is why the run is copied out before atof: so that atof reads nothing past it, which means an exponent or hexadecimal form is not a number. That describes the code, not the syntax.

I still need to check that evaluate.cc actually lists number and minus with every detail I am removing here, including 1.2.3, 7. and signs not cancelling. Otherwise the facts are lost instead of moved. Only comments change, so the behaviour stays the same. Tests should still pin 1.2.3 as 1.2, 7. as 7, a repeated minus not cancelling, and "-" after a number subtracting.